When a link reference definition's destination is a bare backslash followed by a blank or by the line end, the source-position repair misjudges where the definitions end. Text after such a line then gets wrong source ranges. Lines that cmark treats as ordinary text should be covered exactly.

In lineAfterDefinitions, I scan the destination the same way in both branches, the angle-bracket one and the bare one. Any backslash makes me skip the next character. CommonMark only lets a backslash escape ASCII punctuation, though. In "]: \ T" the backslash escapes nothing, so the destination is just "\" and the following "T" cannot be a title. That means the line is not a definition, and cmark renders it as text. My scan instead skips the space after the backslash and reads "\ T" as one destination. It also overruns when the backslash ends the line, as in "[f]: \". The result is that I count a text line as a definition and place the following text lower than it really is.

The fix is a small escapes check that each loop uses. It holds only if the backslash has a following character inside the line and that character passes std::ispunct, which needs cctype. I cast to unsigned char first so that non-ASCII bytes stay well-defined. A backslash before a blank then ends the bare destination, as it should.

The test builds a document with a definition whose destination is "\" at the line end. That is followed by a multi-line label "[*\f" / "]: \ T" and then more text. It should pin down that the Text nodes cover exactly "[", "\f", "]: \ T", "[", "\f".